Sprites cut from a single sheet with create_sprite_from_sheet are not among the kinds of object the shared creation table builds. The checks that run over that table never feed pictures to the sheet loader. It should get the same handling of good and malformed pictures as every other object.

kCreations holds one entry per kind of object: a name, two numbers and a lambda that takes up to two picture paths. The lambda builds the object and wraps it with `own` and the matching free function. Plain sprites, decors and blinking decors are in the table, but the sheet loader is not. So whatever the table drives never cuts cells out of a picture it is given. I am adding a "sprite_sheet" entry that takes only the first path, ignores the second, and asks for four cells of 2 x 1. It uses 4 and 1 for the two numbers. What those numbers control I should confirm against how the table is read before trusting my choice. The result is an ordinary sprite, so `free_sprite` is the right owner, and no new deleter is needed.

The interesting edge case is a picture too small to hold four 2 x 1 cells, or one in an odd form. The sheet loader should then probably return null rather than read past the surface. Whatever uses this table should pin down that creation either fails cleanly or gives a sprite that frees without trouble. Alongside this, the shared Objects fixture gains a sheet sprite that is updated and drawn. A separate test checks that the cells of a sheet match sprites built from separate files, in several BMP and PNG forms.